The step runner that carries out scripted practice steps lives under the drills feature. It reaches directly into the choice test, drills, reading, translations and word tab code. The mark-image helpers sit in the choice test header even though other steps use them. Step execution should become a shared practice module that depends on no single feature, so the features stop being tangled together.

Right now carryOutStep includes choice_test.h, drills.h, click_to_read.h, translations.h and word_tab.h so it can call loadChoiceTest, buildDrill, presentItem and the rest directly. That pulls every feature into one file, and the choice test header also has to export readMarkImageGroup and showMark for the runner's sake. I'll move the runner into a practice folder. Each feature's connect function will register the handler for its own step kinds in a per-StepKind routine map, and the runner looks that map up. A kind with no registered routine does nothing.

The mark-image helpers are general, so they move out of the choice test header into the runner's file and lose their feature ownership. The plain state setters collapse into one practice::setState call. hideTranslations also moves out of the translations code, and callers' include paths have to change. Tests should build the window through makePlayerWindow and onPlayerWindowCreated so that registration runs. They should check that steps like BuildDrill and LoadChoiceTest still dispatch.